This file doesn't match the project's formatting style, so running the formatter over it produces noise that has nothing to do with real edits. The access specifiers in the X11 hotkeys implementation class sit at column zero instead of the usual indent. The keypad keysym table also isn't column-aligned. Bring the file in line with the formatter so later changes show only what actually changed.

In X11HotkeysImpl, the "public:" and "private:" labels start at column zero. The formatter, going by how the rest of the code is laid out, probably wants them indented two spaces inside the class body. The kWithoutNumLock array inside keycode_of holds ten keysyms over two lines, XK_KP_Insert through XK_KP_Prior. Its entries are separated unevenly, so the two rows don't line up as columns. I only need to change whitespace: indent the two access specifiers and pad the array entries so each column lines up across both rows.

Nothing about behaviour changes. The array keeps the same ten keysyms in the same order, so the Numpad0-based index n still maps to the same fallback keysym. The class members and their access levels stay exactly as they are. I won't hand-pick a different layout, such as one entry per line, because the point is to match the formatter's output, and anything else would just be reformatted again. No test covers whitespace. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.